The translator cannot handle the P6 x87 instructions that i686 compilers emit for comparing doubles: FCOMI, FUCOMI and the FCMOVcc family. Guest code that compares floating-point values therefore cannot be translated. These should translate correctly, including unordered comparisons involving NaN, so that ordinary C floating-point code runs.

Today emit_instruction tries emit_system, emit_locked, emit_alu, emit_flow and then emit_misc. Nothing in that chain handles FCOMI, FUCOMI or FCMOVcc. I'll add an emit_x87_p6 and call it just before emit_misc, so these opcodes are claimed before any catch-all there. FCMOVcc reads CF, ZF and PF. Its eight conditions are B, E, BE and U, plus their negations: NB, NE, NBE and NU. FCOMI and FUCOMI write those same flags, and an unordered result sets all three.

For a test, I'll add an edge_fcmov guest function. It takes a flags value in its argument, shifted by eight, and returns one bit per condition. The test walks flag combinations and includes both CF|ZF and CF|ZF|PF, so that BE and U are checked under the unordered pattern. Bits are ordered B, E, BE, U, NB, NE, NBE, NU. I'll also add a C test_float so the native and translated builds can be compared on real comparisons, NaN included. That bumps C_RESULTS to 13 and adds a "float" name to the list.